The cube plug-in test checks each triangle's texture and its per-corner data, but not which way the triangle winds. A face whose corners run the wrong way would be culled or lit from behind while the test still passes. It should check that every triangle faces outward.

Right now the cube test loops over the triangles. For each one it takes the axis from face[0] and the outward sign from face[1], and it checks that the texture pixels match face[2]. Then it checks each corner's position, texture coordinate and normal. The per-corner normals say where the face should point, but the order of the corners does not have to agree with them. Back-face culling and lighting go by that order, so a face wound backwards would still pass.

I'll ask each triangle for the normal its corner order gives, through getFaceNormal. Along the face's axis, that normal must have the same sign as face[1], and its product with face[1] must be greater than zero. A sign test is enough: it does not depend on scale or normalisation, and it tells which side culling and lighting take as outward. The failure message names the triangle. I'll also shorten the file's header comment.